When an award's prize or person row has vanished from the 抽奖品 sheet, the error message always says the award was not written to "点名册.xls". The roll book may have a different file name, and the message should name the file the teacher actually uses.

Today awardRowGoneText takes only the missing row's key text and hardcodes "点名册.xls" in the notice. The refresh notice, unwrittenRefreshText, already takes the roll book name as a parameter. So the award message is the odd one out, and it misleads anyone whose file is named differently. I'll give awardRowGoneText a rollBookName parameter and substitute it as %2, using the two-argument arg so that a key containing "%" isn't re-expanded.

The caller is AwardRecord::goneNotice, which doesn't know the file name. The name should come in from whoever asks for the notice. That means the virtual goneNotice on the record command interface gains a rollBookName argument. ScoreRecord, TakeBackRecord and the test fakes then take it and ignore it. The code that calls goneNotice probably needs a look so it passes the real name. Tests should pass a name and still find the gone keys, and the ScoreRecord notice text must stay exactly the same.